The conversion benchmark's ratios are not a fair comparison. Its textbook reference converts only Gregorian dates and skips the day-exists check that the program's date-to-JDN conversion must do. Julian timings are therefore set against a Gregorian algorithm, and validation is counted against nothing. Nobody confirms that the reference and the program actually compute the same dates.

I want each calendar measured against a published algorithm for that same calendar and direction, with equal work on both sides. The benchmark should refuse to run if the two sides disagree, so the printed ratios can be trusted.

Today the reference is Hinnant's days_from_civil / civil_from_days, shifted to Julian day numbers. It is registered as two standalone benchmarks, ReferenceDateToJDN and ReferenceJDNToDate. PrintRatios divides every program benchmark by whichever reference matches its direction. So Julian, Dee and DeeCecil are all timed against a Gregorian proleptic algorithm. The reference also takes three ints and returns an int, while the program converts a DateRec in place. Worse, the reference never checks that the date exists, but clvt::DateToJDN checks the month, the day within the month, 29 February and the int32_t range. The DateToJDN ratio therefore charges the program for a check the yardstick never makes.

I am switching to Richards' integer algorithm from the Explanatory Supplement, Algorithms 3 and 4. It covers both the Julian and the Gregorian calendar with one set of parameters, plus three extra for Gregorian. A bool template parameter gives me both calendars from one body. I am not writing a separate Julian variant of Hinnant's code, because a citable textbook source for both calendars is better than something I adapt myself. Richards divides by truncation, so it is only correct from JDN 0 on. That forces the spread to start at JDN 0 (-4712 Julian) and end at 9999-12-31 Gregorian, which gives kSpanDays of 5373485. Whether that span includes the last day exactly depends on how SpreadJDNs maps its sequence onto the span, so I should check that. Across this range every dividend stays non-negative (g + kA, 4·jdn + kB), so truncation and floor agree.

For fairness, the reference's DateToJDN runs the textbook check first: a table of month lengths plus the leap rule for the calendar. Only then does it apply the formula, setting valid to 0 or 1 the same way the program does. JDN-to-date accepts any JDN on both sides, so neither side checks there. Both sides then go through the same Conversion<Convert> template, making one out-of-line call per date on the same DateRec in place. To get that, I wrap clvt::DateToJDN and JDNToDate in ProgramDateToJDN / ProgramJDNToDate and set lngDeeEpochJDN through UseVariant. SpreadDates now marks its records valid, as a real date would be.

The Dee calendars have no textbook algorithm. Setting them against Richards would compare different calendars again. Instead they are measured against the program's own Gregorian conversion, which is what we actually want to know about them. That means naming benchmarks "direction/calendar" and "direction/calendar/reference". PrintRatios then derives each benchmark's yardstick from its name and prints it in an "against" column, so the reader sees what each ratio means.

Before registering anything, main checks that each reference agrees with the program on every date of the spread, in both directions, for Gregorian and Julian. On any mismatch it prints the JDN to stderr and returns 1. The check starts each record with jdn −1 and valid 0, so a reference that forgets to write either field fails the check. This guards the claim that both sides do the same work, and it would catch a wrong Richards parameter or a range slip.

For testing, that agreement check is the main assertion, and it runs on every invocation. I should also confirm that every non-reference row finds its yardstick, since a missing one is silently skipped. Dee rows should resolve to DateToJDN/Gregorian and JDNToDate/Gregorian. The repetition count stays at five through the new Register helper.